The print dialog opened when printing a PDF (for example "Balances") does not come with a predictable identity or behaviour. It should have a stable object name, be window-modal to its parent rather than blocking the whole app, and the printer should report "Kestova" as its creator. This lets tests and automation find the dialog reliably and keeps printed documents correctly attributed.

The test starts `printing.printPdf(pdf, "Balances")`, waits for a `QPrintDialog` to appear through `openDialog`, and checks only the printer's doc name and the page range, 1 to 3. Nothing checks how the dialog is set up. The printing code probably creates the dialog without an object name, leaves its modality at whatever default it gets, and never sets a creator on the `QPrinter`. I want the dialog to be window-modal rather than application-modal, so only its parent window is blocked. A fixed object name makes the dialog easy to locate.

In the printing code I plan to set the object name to "printDialog", call `setWindowModality(Qt::WindowModal)`, and set the printer's creator to "Kestova" next to where the doc name is set. The test then pins the object name, `Qt::WindowModal` and the creator alongside the existing doc name check. The page-range and print-to-file steps should keep working unchanged.